When the main window is wide and fills most of the screen, the overview window has no room on either side. It then opens on top of the main window's right part and hides what the user is working on. It should instead use whatever room the screen has beside or below the main window. It should cover the main window only as a last resort, and it must never grow wider than the screen.

Today `OverviewWindow::Open` resizes to kWidth by kHeight and asks `PlaceBeside` for a spot. That puts it to the right when the full width fits, to the left when that fits, and otherwise at `right - placed.width`, which sits over the main window, clamped onto the screen. Nothing in between is tried. A side with 500 pixels free is wasted because the window wants 900, and room below the main window is never considered. I'll give `PlaceBeside` a `narrowest` argument. If neither side fits the full width but the wider side still leaves at least that much, the window is narrowed to that side's room. Failing that, it goes below when the full height fits under the main window. Only after that does it fall back to covering the main window's right part. I'm passing kNarrowest from the window code rather than hard-coding a value in the placement function, so the function stays testable.

A narrowed window can only stay usable if its contents allow it. The status label can carry a long line, so I'm turning on word wrap there; otherwise its size hint could push the window wider again, past the screen. The tests should pin down each branch in order: right, left, narrowed to the wider side (including the case where the left side wins), below, over, and the second-screen case. They should also cover an oversize request, which now narrows into the leftover space on the right instead of covering the whole screen.